Building the raw analyser list depends on one process-wide search settings object. Every test has to reset that shared state before and after it runs, and a leftover value can leak into the next test. The list should instead be built from settings that the caller passes in, including the size limit.

Today BuildAnalyserList reads the enabled types from GetSearchSettings(). This test therefore resets the global at its start, assigns enabledTypes for each selection, and resets it again at the end. If a fatal assertion fails partway through, the reset at the end never runs, and the global stays dirty. The size limit is probably read from the same global somewhere further down, because the other tests set maxRawFileSize on it before they scan. I'm giving BuildAnalyserList a const SearchSettings& and having it push maxRawFileSize into each analyser through SetMaxFileSize. With that, an analyser no longer has to look at global state.

In this test I build a fresh SearchSettings inside the loop for each selection and pass it in, so both resets go away. The other callers need the same treatment. That means the registry test, the analyser and document fixtures, scanImage and EnableAllRawTypes, which now take settings. The registry test should check that every built analyser reports MaxFileSize equal to the configured limit.